The content checks only look at one object at a time. A board of the Everything subject can deal any two objects side by side. There, a clue that names another object, or uses one of that object's avoid words, can send the player to the wrong answer. Two near-identical clues from different objects are just as bad. Nothing catches either case today.

Pictures also have no screen-reader description. We want each one to get a short plain description that never gives away the object's name.

Both rules must run when generating the data and when checking the generated files against the sources. Where a clue names another object on purpose as harmless context, the author needs to be able to say so beside the clue.

Today `check_object` works on a single `ObjectContent` and a shared map of clue texts already seen, so it only catches exact duplicate clues. `check_loaded_content` takes a bare vector of avoid-word lists per object. The checker fills that vector by parsing each source and throwing away the parse problems, and it silently skips any missing source file. Nothing looks at how one object's clues read next to another object's name or avoid words. Nothing measures how alike two clues of different objects are. The sources also have no way to carry a picture description.

I'll add `check_across_objects` over the whole vector of objects. It flags a clue that holds another object's name or avoid word, using the existing whole-word `contains_words`, so plurals and possessives still count. It also flags two clues of different objects that share more than half of the shorter clue's content words. Some mentions are legitimate, such as a clue about the Moon that names the Earth. To allow these, each clue can carry `{mentions: Sun | Earth}` right after its closing bracket. `SourceClue` gets `mentions` and a `line` for messages. `ObjectContent` gets a parallel `notes` vector of `ClueNotes`, which stays empty when no source is known. I'll expose `content_words` as well, so a test can pin the likeness rule exactly: lower case, a final plural s dropped, stop words dropped, and given name phrases left out as whole words. Leaving the object names out keeps shared names from inflating the overlap.

For the pictures, `ObjectSource` and `ObjectContent` gain an `alt` string. The parser rejects a second `alt:` key. `check_alt_texts` holds each description to `max_alt_length` of 80 characters of plain text, with no object name and no avoid word. A missing description only counts as a problem once any object has one, so the texts can be written in one pass. The generator also writes an alt file through a separate alt-texts header, which probably still needs checking against the loader.

`check_loaded_content` will take the parsed `ObjectSource` vector, indexed by object number and empty without sources, instead of the avoid lists. That way it gets the mentions too and can confirm the data really matches the sources. The checker tool then reports a missing source and keeps the parse problems instead of ignoring them. Tests should cover these cases:
- a clue naming another object fails, and passes once that object is mentioned;
- the overlap threshold at exactly half versus just over;
- plural stripping;
- an alt text of 80 versus 81 characters;
- the all-or-none missing alt rule;
- a duplicate `alt:` key.